The project save and open routines still write their status messages as hard-coded French strings. Examples are "fichier illisible", "Impossible d'enregistrer le projet …" and "Projet illisible : …", plus the mapping reinitialisation notices. An English-language user therefore sees French whenever a project fails to save or load, or the stock is reset after opening. These messages should follow the chosen interface language, the same way the rest of the program's texts are meant to. The wording and the values they show (the path, the error reason) should stay the same. Loading the part's STL mesh from a project should also report in the user's language.

Right now SaveProject starts its error string as "fichier illisible". If any IniFile::set call fails, it replaces that with "valeur impossible à écrire". On failure it builds the status line by joining "Impossible d'enregistrer le projet ", the path, " : " and the error. OpenProject reports "Projet illisible : " plus the path when the file can't be loaded. Around ReinitStock it prints "Réinitialisation  mapping" and then "Fin de réinitialisation mapping". All of these are French literals compiled into the code, so no language setting can reach them.

The session now has Msg, which looks a number up in the text table and substitutes %1, %2 into the wording. I'll use it here too. The read failure becomes 20501, the same number SaveConfiguration uses for its unreadable-file case. The write failure becomes 20643. The save failure line becomes 20660 with the path and the error as its two values, and the open failure becomes 20661 with the path. For the mapping notices I reuse 20615 and 20616, which reinitMappingCommand also uses, so one entry each serves both places. I'd rather have whole messages with placeholders than keep concatenating a translated prefix with " : ". Word order and punctuation differ between French and English, and the table can't hold trailing blanks anyway.

One subtlety: file->save fills error itself. When it fails, its text replaces our table text and goes into the %2 slot as-is. If that text is in French or from the system, it stays that way. That's acceptable, but worth knowing. The part mesh load also gets session.setup.texts passed to LoadPartMesh, so its statusTexts come back already in the right language. Probably every other LoadPartMesh caller needs the same extra argument, and I still need to check those.

A test should switch the language and force both failures. Saving to an unreadable path should give the English message with the path and the reason filled in. Opening a missing project should give the English "unreadable project" text with the path. With French selected, the output should match the old literals exactly, including the double space in "Réinitialisation  mapping". That last point depends on how 20615 is worded in the table, which I still need to confirm.